Opening a recordset once per row, for example a keyed lookup by a KeyCondition on a PreparedSelect, costs more than the row it returns. Every opening takes and drops a shared reference to the connection's database. Every value read locks the database handle again. Every opening also allocates a fresh keyset and a fresh set of lookup keys with copied column names. In a tight per-row loop these atomic count changes and allocations dominate. Repeated openings over the same connection should become cheap, while a closed or reopened connection is still refused exactly as it is today.

Today `openTable`, `openPrepared` and `openParsed` work from a `shared_ptr<Database>` that the callers get by locking `connection.databaseHandle()`. After a successful read, `openTable` stores it in the weak `database_`, and `reset` clears it. `currentRow` and `writableDatabase` both lock `database_` on every call to detect a closed connection, and `close` locks it once more. Inside `run`, the candidate rows go into a local `found` vector that is then moved into `keyset_`, and the key lookup builds a new `std::vector<KeyValue>` with copied column names. A keyed open per row therefore pays for several atomic reference count changes and a few heap allocations, even though the same database, the same table and vectors of the same sizes come back every time.

My plan is to pass the `Connection&` down instead of a locked pointer and to read the database through `connection.database()`. I will keep `database_` across openings and replace it only when `connection.isOpenDatabase(database_)` says it no longer refers to the open database. That check compares owners without taking a reference. Next to the weak handle I will keep a raw `db_`, assigned on every successful open. A new `readDatabase()` first checks `database_.expired()`, which is a plain load, throws ObjectClosed if it has expired, and otherwise returns `*db_`. `currentRow`, `writableDatabase` (which now returns a raw pointer) and `close` go through that check. This relies on a recordset being used by one thread that does not close the connection in the middle of a read, and the header comment should say so. I considered keeping a `shared_ptr` while the recordset is open, but that would keep the database alive past the connection's close and break the ObjectClosed behaviour, so the weak handle stays.

Because `reset` no longer clears `database_`, I need to be sure it is only read while `open_` is set. `close` already guards on `open_` and now also on `!database_.expired()`. A kept handle to a database that was since replaced is either expired or not owner-equivalent to the new one, so the next open replaces it. An empty handle is never equivalent, so the first open always assigns one. `db_` is reassigned on every open, so it cannot point at a stale database while the weak handle looks valid.

In `run`, when the statement has no ORDER BY, I gather directly into `keyset_`. I clear it first, which keeps its capacity because the close before every opening already empties it. When there is an order I use a local vector and fill `keyset_` from the sorted indices as before, and I drop the move branch. The lookup keys go into a member scratch `lookup_`. It is resized to the number of narrowing equalities and its entries are assigned in place, so column names reuse their storage when the count is the same between openings.

The `openWhere` callers change behaviour a little. Before, a closed connection made `databaseHandle()` throw ObjectClosed before `info` was looked up, so the code never fell back to `open()` or returned false. Now `connection.database()` is reached directly, and it probably throws ObjectClosed itself. I still need to confirm that the error the caller sees matches a whole-text open. The header declarations change to match, and the `lookup_` and `db_` members are added there. The row stream and read-cache code elsewhere probably deserves the same treatment.

Tests should pin down several things:
- Repeated keyed `openWhere` calls on one connection return the right rows.
- Ordered and unordered selects still give the correct keysets.
- Lookups whose number of key columns changes between openings still work.
- Reading the current row after the connection closes throws ObjectClosed.
- After the connection is reopened on another database, a reopened recordset reads and writes the new one.
- Closing a recordset whose connection has already closed does not fault.